The misc-settings window uses one font for all of its controls. When any caption is too long for its box, everything gets smaller: the frame, the Save and Cancel buttons and the hit-count box, which have plenty of room. Each control should show the platform's message font at the window's DPI. Only a caption that does not fit should get a smaller font, and never below a readable six points. The main window is moving to the same rule, and the two windows should behave alike. The tests should pin this down.

Today the layout code measures the captions as a set. It takes the window's font and asks whether every caption in a list fits its client rectangle, once a decoration allowance is added for a button's edges or an option button's circle. As I read it, the result then decides the font for the whole window. One long label, such as the debug label or Label1 in the misc form, therefore shrinks the text in the hit-count box and on the command buttons. The existing main-window test states the old idea directly: every caption fits "in the window's font".

I am moving both windows onto the shared form descriptions in ui/forms/Forms.h, with a font rule applied per control. That matches where the layout code is heading: it builds controls from a FormSpec's ControlSpec entries, each with its own kind. Measuring each caption against its own box, and giving only that control a smaller font, fixes the real problem. Shrinking the window font less aggressively would not: the buttons and the text box would still lose size for a label they have nothing to do with.

For the misc window test, the controls now come from forms::kMisc… and related constants instead of the old ControlIds and MiscCommands headers. The constructor changes as well. It now takes the owner HWND first, then the dialogs, then window.presenter.FileName, and finally a pointer to the dialogs, so every place that builds a miscfrm has to follow. That includes the Enter/Escape test. The fixture apparently exposes presenter rather than comdlg now, and I need to confirm that.

The new test opens the file with the usual bytes 0x35 and 3. It reads the non-client metrics with SystemParametersInfoForDpi at the form's own DPI and compares each control's font height through WM_GETFONT. Frame1, cmdsave, cmdcancel and Text1 must match lfMessageFont.lfHeight exactly. For lbldebug, opdebuge, opdebugd and Label1 I only bound the height, because whether they shrink depends on the system font and DPI. Since lfHeight is a negative character height, the bounds read as "at least the message height", meaning no larger, and "at most -MulDiv(6, dpi, 72)", meaning no smaller than six points. A machine where everything fits still passes, which is the edge case I care about.

Two older tests come out of this file. The first, ShowsTheTwoBytes, checked the radio buttons and the text for several byte pairs. The second, RefusesAHitCountThatIsNoByteAndStaysOpen, relied on hitCountRefusal from the command headers I am dropping. That behaviour probably belongs with the form's presenter or command tests once the form logic is shared. I still need to check that it is covered there and not simply lost.

The main window test gets the matching treatment. Its caption-fit check has to select each control's own font rather than cmdsave's. It also gets a broader check: walk forms::mainfrm().controls, require the message face name, and allow a smaller height only where the caption would not fit at full size. The layout code loses captionsFit and gains the per-control rule from FontRule.h. I need to make sure the DPI-change path re-creates these fonts as well.